When no settings file has been chosen yet, the settings file dialog opens in an empty or arbitrary folder. A newcomer then has to hunt for the settings files shipped with the program. The dialog should start in the installed folder of shipped settings until the user picks a file, and from then on in the last folder used.

Today SettingsFileChooser::choose reads SettingsStore::Name::SettingsFilePath and passes an empty QString to m_dialog when nothing is stored. Where the dialog then lands is up to the toolkit, often the folder the program happens to run in. The other file dialogs are moving to common::DialogFolder, which starts in the last folder used. Failing that, it falls back to its own folder and then to the database folder, and remember() stores the folder of the chosen path. I want the settings chooser on the same helper. Its own fallback should be ShippedSettings::installedFolder(QCoreApplication::applicationDirPath()), so a first-time user lands among the shipped files. A special case written only in this chooser would drift from the shared rule.

Cancelling still returns an empty string and leaves the setting alone. The existing setString after a choice stays as it is. The start order, whether the installed folder is used only when it exists, and the database fallback belong to DialogFolder and its tests. For this chooser, a test should pin two things: an unset SettingsFilePath starts in the shipped settings folder, and a stored path wins over it.